Several small faults in the main window go unnoticed because nothing tests them. In Ratio mode, the range boxes do not follow the leadscrew feed after it changes. Long values in the range boxes show their tail instead of their start. The settings column may jump when the unit changes. "Done" can appear while the progress dialog is still open. Sorting scrambles rows with equal Setup and loses the selected train. Typing a bare name in the real save dialog may not give a .csv file. Switching back to the window can move it or repeat a settings-error box. Each of these should be pinned by a main-window test.

The main-window tests already cover ranges, sorting, export and window geometry. They leave gaps exactly where these faults lie. I want one test per complaint, written against the visible widgets (edtLow, edtHigh, StringGrid1, TrainStrip, the status text). They should not reach into internals, so each test states the behaviour a user would see.

The ratio case is the subtle one. Ratio boxes are a view of the leadscrew feed divided by stored feeds. When STD_FEED doubles in the machines editor, the boxes must read 2 and 30 instead of 1 and 15. The stored LowFeed and HighFeed must not move. A later run must search those same feeds and write them back unchanged to LowParam and HighParam. The boxes can also go stale when the feed changes somewhere other than the editor. For that I want the window to refresh on activation, and I set WorkingParams.STD_FEED directly to 1.5875 and expect 0.5 and 7.5. A shared SwitchAwayAndBack helper gives real activation by showing another window and reactivating ours. The activation test reuses it.

Activation brings its own risks. Refreshing on activation must not move the window. If settings cannot be written, an error box on every activation would trap the user. I simulate an unwritable settings file by making a folder named blocked.ini. The status bar should name that file, and no prompter message should appear. After the status is set to a Done text, a second activation must leave it alone, so the report comes once.

For sorting, the grid is probably using an unstable sort or re-sorting from scratch. Rows with the same Setup then come out in whatever order, and the selection stays on a row index rather than on the train. I check that rows tied on column 11 keep ascending row numbers in both sort orders, and that at least one tie exists so the check is not vacuous. For the selection, I click a row in the middle and sort on several columns twice each. The same texts must stay selected, the strip must still draw that train, and Check train must open on it. Comparing trains needs one form for both the strip's TTrainCheck and a grid row. Two small Teeth overloads turn each into setup plus teeth strings, with TrainFromRowTexts reading the row.

The rest are narrower. A long inch value must show cursor position 0 in both boxes, and so must the bands the wizard writes. Clicking through the units must leave gbSettings' height and pnlSettings' position unchanged. The progress dialog test hooks OnProgressDialog. It wraps the dialog's OnStatus and records the main status only while the dialog is visible. It expects just the calculating and filtering texts there, and the DoneText afterwards.

The save-dialog test is the only one that drives Qt's own non-native dialog. It clears the prompter and sets AA_DontUseNativeDialogs. A polling timer types "results" and presses Return. If the filename edit cannot be found, the dialog is rejected rather than the test hanging. The attribute is restored after the run. The test then checks that the stored export file is results.csv and that the file exists. The new includes (QFileDialog, QPointer, the train and dialog headers) follow from these tests.